The distortion window opens wherever the desktop chooses each time, because its position and size are never saved. Users who move or resize it lose that arrangement on every restart. The window should reopen where it was last left. Settings files of people who never open the window should stay exactly as they are, and older files without this information must still load without complaint.

Today ReadSettings and WriteSettings handle the calibration keys, the fonts and the colours, but nothing about the distortion window's geometry. I am giving StateRecord a WindowPlace holding left, top, width and height, with Known() true only when both width and height are positive. The settings code then needs four keys: DistortionWindowLeft, Top, Width and Height. On writing, I emit them only when the place is Known(), so a file from someone who never opened the window does not change. On reading, I read all four with a default of 0. I assign the place only if the result is Known(). Otherwise the place the window currently has stays. Loading an old file, or one with a zero or missing width or height, must not throw the window back to "unplaced" or store a half-valid size. Left and top may be negative on multi-monitor desktops, so I do not restrict them.

The test should check four things. A file written before the window is placed has no DistortionWindow keys. A placed window, such as {-20, 35, 980, 610}, is written as four consecutive lines. Reading that file back gives the same place. Reading the keyless file, or a section with width 0, leaves the existing place unchanged.